Preferences loading reads property-list files up to one fixed size limit that the caller cannot choose. A user-defaults file should be refused unread above its own smaller limit, treated as damaged and moved aside, and preferences too large to read back should never be saved.

Today PropertyList::readFile calls FileBytes::read, which reads through AtomicFile::read with its default cap. When a read fails, FileBytes decides between "too large" and the other failure codes by comparing the file's size against AtomicFile::kDefaultMaxRead. So every caller of readFile gets the same limit. UserDefaults cannot say that a preferences file of hundreds of megabytes is damaged and should be moved aside without being read. I want a limit per call. The cleanest place for it is a trailing maxBytes parameter on readFile that defaults to AtomicFile::kDefaultMaxRead, so existing callers keep their behaviour. The header then has to include AtomicFile.h to name that default. readFile passes the limit to FileBytes::read, which hands it to AtomicFile::read and uses the same number when classifying kFileReadTooLarge. That keeps the error code consistent with the cap that was actually applied.

UserDefaults then reads with its own kMaxFileBytes. It also has to refuse to write anything bigger, since a file it wrote but could not read back would be moved aside at the next start and everything in it lost. Tests should cover a sparse file of about 200 MB that starts with valid bytes. It must be rejected as too large and kept aside at full size, and a small fresh file must replace it. A second test should show that synchronize fails once the serialized preferences exceed the limit.